The application folder is set through a free-standing global, setApplicationFolder in core/AppFolder.h, apart from the rest of the process-wide state in AppContext. The capture tests still call that global helper. They should set the folder through the application context, like the other media, link and coordinator tests, so they keep building and stay consistent.

This capture test file includes core/AppFolder.h. The Capture fixture's SetUp and the CaptureStart test each call setApplicationFolder with a temporary folder's path. They do this so that anything writing logs or other files lands in a throwaway folder and not the user's own. The folder setting is moving onto AppContext as setAppFolder, reached through AppContext::instance(). The other test fixtures and the link benchmark are switching to that call, so this file has to follow. Otherwise it keeps depending on the old header, which may go away.

The edit is mechanical: swap the include for core/AppContext.h and route both calls through the singleton. Order matters in the CaptureStart test. The folder must still be set before XDG_RUNTIME_DIR and PULSE_SERVER are pointed at a missing socket and before createSoundInput runs. The edit keeps that order. Still worth checking: AppContext::instance() should be usable before any other setup, since nothing else here initialises it. The tests' assertions stay as they are.